The record-set classes now live in a nested data namespace (kestrix::data), and the date/time helpers live in base. The IAQ test helpers still name clsDataRecordSet and MakeDateTime as if they sat directly in kestrix, so the test support no longer compiles against the reorganised headers. They need to refer to these types under their new namespaces so the IAQ tests build and run again.

The IAQ testing helpers in kestrix::iaq::testing build sample specs with MakeDateTime. They return a std::unique_ptr<clsDataRecordSet> from MakeIaqRecordSet, and ComputeNamed takes a clsDataRecordSet&. Both names used to resolve through the enclosing kestrix namespace. The forward declaration in the IAQ header now sits in kestrix::data, and the IAQ report fields use base::DateTime. ComputeIaqReport and RecordLocations take data::clsDataRecordSet&. Unqualified lookup from kestrix::iaq::testing can no longer find these names, so the helpers break. That is the only cause.

I could add using-declarations or namespace aliases in the test file. Qualifying the names explicitly as data::clsDataRecordSet and base::MakeDateTime matches what the rest of the move does, for example the cleanroom hand-sample helpers and the archive header. It also keeps kestrix::iaq::testing free of hidden imports. The declarations in the IAQ testing header must change in step, or the definitions will not match. That covers the MakeIaqRecordSet return type and the ComputeNamed parameter; its defaults (kExampleDays and an empty IaqRequest) stay the same. There is no behaviour to pin down here. The existing IAQ tests compiling and passing unchanged is the check. I should probably look for any other unqualified uses elsewhere in the test tree.